When an Ogg Vorbis file is truncated or damaged near its end, the reader stops and reports a normal end of sound, so a broken file looks complete. Users should get a read error after all the audio that could be decoded has been delivered.

Right now ReadData treats every ov_read result of zero or below, other than OV_HOLE, the same way. A read error and a clean end both just set FDecoderDone. The branch that stops at the announced size does the same. A file cut inside a page therefore ends quietly, with no sign that anything is missing. I want a second member that records that the decoder stopped early. It is set when ov_read returns a negative value, or when the stream is seekable and ov_raw_tell is still below VFile.end. On an intact file the decoder has consumed the last page, so that test holds only for a short or damaged tail. Non-seekable sources cannot be judged this way, so they keep ending quietly unless ov_read returns a negative value.

I should not throw at the moment the stop is detected. The block buffer may still hold good samples, so the exception waits until a refill yields nothing, and the flag is cleared before throwing. OpenSource and SeekSample have to reset the flag so a later seek starts clean. I still need to check the size-capped branch when another bitstream of a different format follows, because unread bytes there would not mean damage. Tests should cover three cases: a file cut mid-page gives its audio first and then the error; an intact file ends without error; and a seek after the error reads normally.